A copy of an `sb::Sound` should be a full, independent sound. It should keep its own samples and label, and it should still play after the original is unloaded through the resource manager. Today that is not pinned down. A copy that only borrows the original's sample data would be left pointing at freed samples once `unloadSound` runs. Please make copies self-contained and cover it in the audio tests. While there, fold the hundred-sound limit checks into the randomized sound-slot test, so the limit and its log messages are checked under varied load/unload sequences instead of one fixed script.

The playing-states test loads a half-second tone as "half", then unloads it, and checks that "blip" stays at the same address. Nothing checks what happens to an `sb::Sound` constructed from another one. I expect the copy constructor probably copies the inner sound object, which refers to the original's buffer rather than owning samples. If so, unloading "half" frees the buffer the copy still uses. That is a dangling reference waiting for a caller who keeps a copy around. The fix belongs in the `Sound` class, which I still need to look at: the copy should get its own buffer, filled from the source, and the inner sound should be rebound to it.

In the test I make the copy just before `unloadSound("half")`, so the original is gone when I inspect it. I then check three things. The copy's buffer is non-null. Its sample count is `sbtest::kToneRate / 2`, matching the half-second tone. Its label is still "half". Finally I play it and expect `Status::Playing`, which shows the buffer is usable and not merely present. That play call adds a fourth "Sound::play(): Playing sound." line to the log, so the expected count goes from 3 to 4. The "blip" pointer check stays after the unload.

Next, the limit test. It loads 100 copies of the same file in a strict order, checks that one more is refused, unloads "s50", and then counts a few exact log lines. That duplicates what the randomized slot test nearly does already. That test compares each `loadSound` return value against `room`, which is true while the model holds fewer than `sb::MAX_SOUNDS` entries. Its log output was never checked, though. I would rather assert the limit message there, where loads and unloads interleave, than keep a separate scripted walk.

So the random walk gets a `refused` counter, bumped whenever `room` is false. The loop grows from 400 to 600 ops so it reliably reaches the cap. Two thirds of ops are loads, and duplicate labels are allowed. Unloads pick one of 8 labels and can miss. Net growth should therefore be positive, but I add `ASSERT_GT(refused, 0)` so a change to the seed or the ratio cannot make the check silently vacuous. The count of "loadSound(): Error! Unable to add more sounds (max is 100)." must equal `refused` exactly. For the success and lookup messages I only assert presence, since exact counts depend on the walk. With 8 labels and 600 ops, 'L0' being loaded and 'L7' being looked up is very likely. The expected log also relies on the log being read before `shutDown`, as it is now.

The remaining test drops all sound parts and is renamed to `FiftyTracksEverAndTheUnloadRules`. It keeps the music cap of `sb::MAX_MUSICS`, the two "Unable to add more musics (max is 50)." messages, the 'm0' success line, the empty-label and 'm7' lookups, and the zero music count after shutdown. The sound-count-after-shutdown check goes with the sound section. Removing the sound loads also cannot affect the music log counts, since those use different prefixes.

What the tests should pin down, then: a copied sound owns its samples, with the right length, and plays after its source is unloaded. The hundred-sound cap is enforced and logged exactly once per refusal under random churn. The music limit and unload rules behave as before.